The builder input for built-in class definitions uses camelCase field names such as instanceSize, superDefinition and virtualRoutines. The flag for virtual property accessors is named systemPropertyVirtual. Our other constants and our own plain structs use different conventions, for example kPropertyKindOutsideTable next to that flag. Reading the builders and the class-definition tests, it is hard to tell at a glance which names are ours and which belong to the runtime's definition layout. I want the builder input and that flag renamed to match the project convention, with the tests still passing.

Right now `DefinitionSource` carries camelCase fields: `superDefinition`, `instanceSize`, `eventImplementations`, `virtualRoutines`, `isAnInterface` and `resolveSuperFirst`. `build_definition` copies them almost one to one into `ObjectDefinition`, which has identically named members. The statement `out.superDefinition = source.superDefinition` reads as a self-assignment, and nothing tells the reader which side is our builder input and which is the definition record. The method flag `systemPropertyVirtual` sits directly above `kPropertyKindOutsideTable` in the same header but lacks the `k` prefix. The naming is simply inconsistent.

I will rename only the builder side. `DefinitionSource` fields become snake_case: `super_definition`, `instance_size`, `event_implementations`, `virtual_routines`, `is_an_interface` and `resolve_super_first`. The flag becomes `kSystemPropertyVirtual`. I am leaving the `ObjectDefinition` members (`superDefinition`, `virtualRoutines`, `instanceSize` and the rest) as they are. Their camelCase shape is probably tied to how other runtime code reads them, and keeping it is exactly what makes the split visible. Renaming both sides would touch far more code and lose that distinction. Adding accessors or a translation layer would be overkill for what is a naming cleanup.

Every place that fills a `DefinitionSource` has to follow. That includes `build_definition` itself, including the `table_index` seed taken from the super definition's `mPropertyTableSize`. It also includes the exception, Date, Variant and Dictionary definition builders, and the fixture and `build_broken` helper in the class-definition tests. `count_tables` tests the flag and reports it through `assertion_failed`. The message string there spells out the expression, so it must change to `0 == (item->userFlags & kSystemPropertyVirtual)`. The test's `kBrokenCases` entry for "TestVirtualMethod" compares against that exact text, so the two have to change together or the broken-case test fails. The `kVirtualMethod` record in the test also uses the flag as its user flags. I will grep for any other builder or test that still spells the old names; the compiler will catch field names but not the quoted string.

Behaviour should be unchanged. The defaults for `is_an_interface` and `resolve_super_first` stay `false`, and the initializer and finalizer stay `nullptr`. Each builder value-initializes its `DefinitionSource` with braces, so unset fields still come through as zero or empty. The flag keeps the value `1u << 8`.

The existing tests already pin what matters here. The fixture builds TestPrintable as an interface, then TestShape with virtuals, initializer and finalizer, then TestSquare on top of TestShape with event implementations. Those builds exercise every renamed field except `resolve_super_first`. The broken cases check the assertion texts, including the renamed flag in the "TestVirtualMethod" message. They also check that a subclass with fewer virtuals than its base trips `out->methodCount >= base->methodCount`. If all of them still pass unchanged apart from the names, the rename is complete.